Saving a coordinate or observation file fails in folders where the user may write the file but cannot create a new one beside it. This happens in a folder owned by someone else, in a sticky folder where the file belongs to another user, and where the path is so long that a temporary name no longer fits. Replaced files also lose their extended attributes and access lists, and while a save is running the half-written file may be readable by others. Saves should work wherever the file itself is writable. A replaced file should keep its attributes and grant no one more than it did before. New files should be private until they are complete. Save All should change both files or neither.

Today a save writes a new file beside the target, under a hidden name starting with ".korvex-", and renames it over the old one when it commits. That keeps the old file whole if anything fails. But it needs the right to create an entry in the folder, and the user does not always have it. In a folder of another user's, or one of mode 0555, the create fails with EACCES, even though the target itself is mode 0666 and writable. In a sticky folder the user can create the new file but cannot rename it over a file someone else owns. And when the folder's path is already near the name limit, the longer hidden name gets ENAMETOOLONG where the short name would fit.

I could always write in place, but that gives up the guarantee that a failed save leaves the old file intact, which the full-disk tests depend on. So the replace-by-rename path stays the normal one. Writing in place is only a fallback, for when no new file can be made beside an existing, writable target, or when it cannot be put in the target's place. A new name in such a folder still has to fail with the same error as before: EACCES in the locked folder, ENAMETOOLONG in the deep one. In the sticky folder a new name still succeeds.

The new file's permissions need care. It should be created 0600, so nothing readable sits on disk while it is half written, and get its final mode only once it is complete. That final mode is the old file's mode, or for a new name what a fresh create would give: 0666 less the umask, or whatever the folder's default access list grants. A replaced file should also keep its extended attributes, including its access list. The order matters. If I copy the mode without the list, the group bits, which under a list mean the mask, turn a named user's write permission into the owning group's. There is a second trap: the new file picks up the folder's default list. When the old file had no list, that inherited list has to be removed, or the save would widen access.

Save All now needs both files complete on disk before either is renamed. That probably means splitting the output file's commit into a complete step and a put-in-place step, so the writer can finish both files and only then do the two renames. The single-file savers keep their old behaviour through the same two steps.

For tests, I cover all three folder cases. As root, permission checks do not apply, so the save runs in a forked child that has dropped to user and group 65534. The sticky case only means something as root, because otherwise the file is the user's own. The deep path is built so that the target's name just fits. A second test checks that the only hidden file beside the target is mode 0600 before commit, and that the final mode is correct in each case. A third test checks that a user attribute and an access list survive a save. It skips cleanly where the filesystem refuses them.

The existing read-only-folder test needs one adjustment. Its old file must be mode 0444 when not run as root; otherwise the new fallback could legitimately write it in place, and the test would stop checking that a read-only folder rejects the save.